The report band test keeps a pointer to a word from the PDF page's word list, but that list probably exists only while the loop runs. So the later checks read freed memory and may pass or fail by chance. The test also needs to follow the PDF helpers, which are moving from the printing code into test support.

In ItemsArePrintedAtTheirPlacesInEveryBand, the loop runs directly over pdf.onPage(page) and stores &x in v. It then asserts on v and reads its fields after the loop. If onPage returns its QList by value, which seems likely, the temporary is destroyed when the range-for ends, and v dangles. That is undefined behaviour, and a sanitizer would probably flag it. The simplest fix is to copy the page's words into a local const QList<PdfWord> before the loop, so v points into storage that lives until the end of the band's checks. The other tests only needed to know whether a word was there, so they can switch to bools. This one reads the word's geometry afterwards, so keeping the list alive is the better fit.

The include also changes to the helper header's new place under support. Every other test that includes it needs the same update, and that still needs a check across the project. The test's expectations stay the same. It should still find "pionowo" near tops[band] + 20 in each band and check its box against the label's place.